When recording to an output file, the path is checked before the sensor is asked for the header values, and the file is written only later. If the sensor is slow and the name turns into a FIFO or a folder meanwhile, the record command removes or writes to it. It should refuse with "Recorder file is not a regular file - not written!" and leave that thing untouched.

Today RunRecord checks the output path, reads the header sources from the sensor, and then calls params::RemoveOutputFile on the name. After that it builds a RecorderFileWriter from output->target, and that writer opens and appends to whatever stands at the path for each piece it writes. An exchange with the sensor can take a long time, so what was checked need not be what is there when we remove or append. I will open the file only once, right after the exchange, through params::OutputFile::OpenEmpty. It should look at the name again as it opens it and hand back either a file or a refusal. A notRegular refusal gets kNotRegularFileText, which is probably the "not a regular file" message. Any other refusal keeps the "cannot be written" text. In both cases the refusal detail goes to s.Note.

The writer then takes the opened OutputFile and appends to it whatever later happens to the name. On a failed header it discards the file rather than removing the path. Removing by name is the same kind of race again, and once discarded, later appends fail instead of reopening the name. The path-based constructor stays for other callers. The test should start with an earlier regular file and then use a delayed sim. While the exchange is waiting, it replaces the name with a FIFO in one run and with a folder in another. It should check exit code 1, the last error line, "it is <kind>" in stderr, and that the new thing at the path is unchanged.